On Wayland, starting the clock a second time asks the running clock to come forward, but the compositor will not raise or focus it. The second start has no way to pass along the activation token the launcher gave it in XDG_ACTIVATION_TOKEN. A plain second start should hand that token to the running clock along with its request, so the clock actually comes to the front. A damaged token should not be passed on. A start that only asks the clock to say the time should not pass a token either.

Today the second start only reports which command it wants, either Raise or SayTime. The handover test reads just that one value from the server's commandReceived signal. The helper runProgram starts the program with whatever environment the test process has. That means XDG_ACTIVATION_TOKEN reaches the child if the test runner happens to have it set, and the test cannot choose a token. The running instance only learns "raise yourself", and a Wayland compositor refuses to give focus to a window that asks without a token from the user's launch. That is why the plain start does nothing visible there.

I want the request to carry an argument next to the command, and the server's signal to deliver both. For Raise, the argument is the launcher's token, read from the environment of the second start. I limit it to Raise because SayTime does not bring a window forward, so a token there has no use. The test pins this: a say-time start with a token still delivers an empty argument. I also drop a token that cannot be a single clean word. "two words" must arrive as an empty argument rather than being cut up or breaking the message, probably because the message to the server is split on whitespace. The server, the client side of the handover, and whatever reacts to Raise all need to change. The handler should pass the token on to the window system when it is present, and that still needs a look.

For the test, runProgram takes a QProcessEnvironment, defaulting to the system environment so the other callers keep their current behaviour, and it sets that environment on the QProcess. In the handover test I always remove XDG_ACTIVATION_TOKEN first and insert it only when a row supplies one. Otherwise the runner's own session could decide the outcome.

The rows cover five cases: say-time and a plain start without a token (empty argument), a plain start with "launch-42" arriving unchanged, a damaged token arriving empty, and say-time with "launch-43" arriving empty. The test checks both parts of the signal, the command at index 0 and the bytes at index 1. It also keeps checking that the second start exits with 0, sends exactly one request, and never writes a settings file of its own.